Today, what the main window's controls do is spread over several places. The handler list lives in the dialog's logic. The connection-state enable lists live in the layout's connection table. The set of controls that a firmware download disables is a separate array. The layouts cannot answer "what does this control do?" on their own. A button can be added to a window and look alive while doing nothing when pressed. I want each window's layout to say, per control and per menu entry, what pressing it does and how connection and download affect it. I also want tests to catch a visible button or menu entry with no action.

Right now COrbRemoteDlg::FindHandler holds a static array of Handler records. Each record has a control ID, a Frame (Full or ActionOnly, the latter for the arrow keys) and a std::function action. Some records carry an optional Edition, which restricts a control that both windows have to act in one window only. The lookup is a linear scan that matches the ID and the edition. Separately, ConnectionTable carries panel, firmware and picture ID lists, and kControlsDuringDownload lists what the download takes away. Nothing ties these together. The existing test checks only that control IDs are unique, that there are 29 of them, and that the connection lists name real controls, and nothing checks that a shown button has a handler. The edition filter also exists only because the handler table is shared rather than per window.

I am moving all of this into the per-program layout tables. Each ControlEntry gains Follows, InDownload and a ControlAction. Each MenuEntry gains a ControlAction. ControlAction holds a member-function pointer plus a HandlerFrame. Because it is a plain pointer rather than a lambda, the lambdas have to become members. The soft keys become PressSoftKey<N>, the arrow keys become PressKey<KeyCode>, which calls device_.KeyboardEvent directly, and the view-report action becomes ViewStoredReports. The dialog needs a friend declaration, ControlTables, so that the layout tables can name private handlers. SendKey goes away, as does the <optional> include. Per-window tables make the edition filter unnecessary: a control that acts in only one window just has a null handler in the other. OnCommand will look its action up through WindowLayout::ActionOf. The tests should check that every shown button or checkbox, and every menu entry, has a non-null handler in both layouts, and that IDs stay unique.